HandOverReceiver and MessageWindowThread each carry an identical copy of the code that registers a window class, creates a message-only window and attaches the owning object to it. I want that setup to live in one place, with both classes' behaviour unchanged, so the copies cannot drift apart.

Today both constructors fill a WNDCLASSEXW with their own proc and class name, and call RegisterClassExW, ignoring the failure it gives when the class is already registered. They then create a window with HWND_MESSAGE as parent and, if that succeeds, store `this` in GWLP_USERDATA so the static proc can find the object. The only differences are the class name, the proc and the owner, so I'm moving this into one helper in the shared win32 utility file, declared in its header. The helper takes instance, class name, WNDPROC and owner pointer, and returns the HWND, or null when no window is made. I'm returning the handle rather than passing in an object, so each constructor can set m_hwnd in its member initializer list.

That choice has a cost. In HandOverReceiver, m_hwnd is declared before m_take, so it would be set up first. Creating the window may already send messages to proc, and proc probably uses m_take, so I'm moving m_hwnd after m_take in the header. The window thread file also needs the utility header included. A test should check that two objects of the same class both get working windows, which covers the "already registered" case, and that userdata points back to the right owner.